Opening a profile on a device that has never been programmed starts the MMSI question with "this Identifier has MMSI 000000000" and offers a "Keep 000000000" button. Nine zeros are only what an unprogrammed device reports. They are not an MMSI anyone would want to keep, and the wording misleads the user. In this case the dialog should say the Identifier has no MMSI yet, and the keep choice should read as leaving it without an MMSI.

In ProfileActions::AskTakeMmsi I currently take the device's MMSI text from the transport model and show it in two places. It goes into the question ("The profile holds MMSI %1; this Identifier has MMSI %2.") and into the keep button ("Keep %1"). When the device is unprogrammed, that text is nine zeros, so both places show a meaningless number. What the choices actually do is unchanged, and I only need to change how the dialog describes the current state. I'll keep a pointer to the MMSI object rather than just its text. Then I can ask it whether it is unset through isUnset(), instead of comparing against a "000000000" literal here. That keeps the rule for what counts as unset in one place on the MMSI object, which I should still confirm. When it is unset, the question reads "this Identifier has no MMSI yet" and the keep button reads "Leave without MMSI". The take button and the object names keepMmsi and takeMmsi stay as they are, so existing tests that look up buttons keep working.

The early return when the profile's MMSI equals the device's is untouched. A test in the main window suite should reset the model and set the MMSI to nine zeros. It should then write a profile with a real MMSI and open it, and in the modal capture the box text and the keepMmsi button's text. It should assert the exact new strings and cancel the dialog so OpenProfile returns false.